When I pick grayscale in the print dialog and print to a PDF file, the PDF still comes out in colour. Other output honours that choice, so PDF files should too, where the Qt version allows it. Separately, a printer failure that ends as unverified, with no system error number, is reported with the invalid-picture error number. It should be reported as a printer error.

`printOn` sends PDF-file output, when it is not a preview rendering, to `printSheetToPdf`. It builds the `PdfSheetFile` from the printer's output file name, page layout, resolution, doc name and creator. `printer.colorMode()` is never read, so a grayscale choice is lost on that path. I will carry it into the sheet file as a flag. The PDF writer can then apply `QPdfWriter::ColorModel::Grayscale`, but that exists only from Qt 6.8, so the call sits behind a version check. On older Qt the flag is simply not honoured, and I will note that on the field rather than turn the drawing gray myself. The non-PDF path still passes the `QPrinter` straight to `printSheet`, so there the printer handles colour mode itself.

In `printErrorText`, only `WriteFailed` with `error == 0` counts as a printer failure today. An `Unverified` outcome with no error number falls through to `kInvalidPicture`, which is misleading. Such an outcome probably also comes from the printer side, so I will treat it like `WriteFailed`. An `Unverified` outcome that carries an error number keeps using that number.

Tests should check three things. A grayscale `QPrinter` writing to a PDF file on Qt 6.8 or later must produce a grayscale PDF. A colour printer must still produce colour. And `printErrorText` must give `kPrinterError` for `Unverified` when the error is 0.